The upgrade repairs for old sync database files need the sync's local folder and virtual file mode. Today they only get these if whoever opens the file hands them over before initialisation. When an opener forgets, the repairs fail and the file keeps its old version, so they are retried at every opening. The sync database should find its own sync's settings, so every opener gets the repairs. Walking a node's descendants should also always end, even when a damaged table has a loop of parent links. The repeated statement-handling code should be shared.

Today SyncDb holds an optional pair of local path and virtual file mode, set through setSyncSettings under the mutex. syncSettings() copies that pair out, or logs that the Sync DB with the given path is not found and returns false. Two repairs rely on it. reinstateEncodingOfLocalNames, for files older than 3.6.7, needs the local path to check and iterate the folder. revertAllLocalDeletes needs the virtual file mode to decide whether to run at all, since it only acts in Win mode, and it also needs the local path to collect file system ids. So the repairs only work if the opener remembers to call the setter before init(). Any path that opens the file without that call gets a failed upgrade. The file keeps its old version text, and the same failure happens at every later opening.

The settings database already holds this information, keyed by the sync database path. I want SyncDb to look up its own row there, with ParmsDb::instance() and selectSync(_dbPath, ...), and read localPath() and virtualFileMode() from the Sync it gets back. This removes the setter, the stored optional and the ordering contract together. Keeping the setter as a fallback would leave two sources of truth, so I am not doing that. A missing instance, a failed select and a missing row all still lead to the same "not found" warning and a false return. The upgrade contract stays as it is: a failed step keeps the old version and is tried again next time. The lookup does not take SyncDb's mutex, because no SyncDb member state is read any more. In the header I name Sync with an elaborated type, as is already done for UploadSessionToken, so the header does not need the settings includes. The source files that use Sync include it. Every caller of setSyncSettings still needs to be found and dropped, because those calls will no longer compile.

walkChildren currently visits every descendant breadth first with no guard. A damaged table whose parent links form a cycle would keep it running for ever. I am changing the visitor so it returns whether to descend below a child, which in practice means directories only. I am also keeping a set of rows already walked below, so each row is expanded at most once and a cycle ends. Every existing visitor has to be updated to return a bool, and I need to check each one returns true where descending is really wanted.

The statement handling is repeated in many places, so I am pulling it into private helpers. execWrite runs a bound write and logs failures. execWriteOnRows reports found when at least one row changed, while execSingleRowWrite keeps requiring exactly one. forEachRow steps through the rows and logs "Error getting query result: " with the id and a context. If the row callback throws, it resets the statement before rethrowing, because a statement left on a row would keep a read transaction open. readSideIdRow and readDbIdRow take the mutex, find the row, hand its columns to a reader and reset. node() then becomes a thin reader over readSideIdRow.

The edge cases I see are these. With no settings instance, or no row for this path, the repairs must fail cleanly rather than crash. Tests that build a SyncDb alone probably now need a matching sync row. For the 3.6.7 repair, a sync folder that no longer exists should still count as success.

Tests should pin down the following. Upgrading an old file with a matching sync row succeeds and the version moves forward. Without a row the upgrade fails and the version stays. The local-delete revert is skipped outside Win mode. A table with a cycle in its parent links makes walkChildren end. A throwing row callback leaves the statement reset, so a later query works.